Messages carry a Shift_JIS form and a UTF-8 form, but on non-Windows hosts there is no single way to print one to a stream in the form that stream expects. Each message should reach a UTF-8 terminal as UTF-8 and everything else as Shift_JIS, with names printed as given.

Right now the POSIX side has `textStreamsDetect`, a `textStreamsShiftJis` that forces both sinks to Shift_JIS, and a `textConsolePrint` stub that always returns -1, because there is no console API here. That leaves choosing between the two message forms to each caller. The message macros now expand to a pair of formats, so I want one variadic `messagePrint(sink, shiftJis, utf8, ...)` per host. On POSIX it picks `utf8` when `sink.form == kTextUtf8` and `shiftJis` for any other form, then calls `vfprintf` on the sink's own stream. Staying on that one stream keeps its buffering, its ordering against other output and its error flag. The Windows version is different: it tries the console and falls back to Shift_JIS, so it needs `va_copy`. Here one pass is enough.

`messageName` just returns the path. POSIX names are bytes and get printed as they are, while Windows converts them to code page 932 for Shift_JIS sinks. Dropping `textStreamsShiftJis` and `textConsolePrint` means I have to check the header and any callers or tests that still use them. A test should check three things: a UTF-8 sink receives exactly the UTF-8 bytes, any other sink receives the Shift_JIS bytes, and names pass through unchanged.